Opening a recordset from a query is slow and heavy on memory for large results. Today every row is turned into separate per-field objects, each carrying its own copy of the column name and type. Large result sets should load faster and with less memory, and they should behave exactly the same to callers.

Today Conexion::Execute hands the adapted SQL to Motor::Ejecutar and receives a ResultadoSql, with its rows as nested vectors of optional strings. Recordset::DesdeResultado then rebuilds each row as a vector of Campo objects, and every one of those copies the column's name and type. Recordset is changing to keep its rows in a single FilasResultado buffer and to hand out Campo as lightweight views. So the connection has to produce a TablaResultado, and it should call the engine's new Motor::Leer, which by default copies from Ejecutar and which an engine can override to fill the buffer directly.

I am moving the body of Execute into a separate Leer method. That way readers that want the raw table, probably the sheet or list window, can get it without building a Recordset. Execute keeps its job: it fills *afectadas only when that pointer is non-null and passes "" as the table name. Leer still calls the observer, adapts the dialect and wraps the call in Proteger with the original SQL. Tests should check that RecordCount, field values, Null handling and the affected-row count are the same as before.